The debt entry dialog exposes its widgets as public members with meaningless numbered names such as Edit1, Edit3 and SpeedButton1. You can only tell them apart by a trailing comment. Give these members descriptive names that say what each field or button is for. Keep the widgets' object names unchanged, so anything that looks them up by name keeps working.

Today DebtEntry declares DateTimePicker1, Edit1, Edit4, Edit3, SpeedButton1 and SpeedButton2. A comment next to three of them says what it holds: card number or supplier, member name (receivables only), handler. amount and remark already have real names, with comments recording their object names. I'm renaming the members to dateEdit, partyEdit, memberNameEdit, handlerEdit, pickPartyButton and pickHandlerButton. I'm doing the same in RepaymentEntry, StockEntry and the gift-redemption dialog so that equivalent fields share a name across dialogs. I'm not renaming the setObjectName strings, because "Edit1", "Edit4", "Edit5", "SpeedButton1" and similar may be used by findChild lookups, tests or styling elsewhere. That is why the comments on amount and remark now say "object name".

The constructor and every use in the source must be updated. That covers the connections, onDoubleClick, onEnter, and partyEnter's choice between the member-name and party fields. memberNameEdit stays null for payables, so the null check must be kept. Anything outside the class that reads these public members by the old names still needs a look. A test should confirm the object names are unchanged and that the double-click, Enter and pick-button paths still work.